In the setup command-line parser, each value switch argument (/D=PATH, /LOG=FILE) is matched against the known switches and then matched a second time to pull out its value. The parsing should match each argument only once, with the same results and the same error messages.

Right now ParseCommandLine runs std::find_if over kValueSwitches with a lambda that calls ValueOf(argument, s.name) and keeps only has_value(). It throws the extracted value away. When a switch is found, the code calls ValueOf again with known->name to get the string_view. The result is correct but redundant, and the two calls could in principle drift apart. I'll replace the find_if with a plain range-for over kValueSwitches. It records a pointer to the matching ValueSwitch and the value from the same ValueOf call, then breaks. A nullptr pointer means the argument is unknown. A lambda capturing the value by reference would also work, but it hides a side effect inside a predicate, so the loop is clearer. Once find_if is gone, <algorithm> and <iterator> are probably no longer needed in this file.

The member-pointer access options.*(known->field) stays the same. So do the repeated check and the unknown-argument message. Tests should cover /D= and /LOG= values, an unknown argument producing the error text, a repeated switch returning repeated, and possibly an empty value after '='.